Two tests in the GPIO/LED-blink test file pass no matter what the code does. The closed-GPIO test calls the LED and beeper helpers and close without checking anything. The LedBlink stop test ends in a bare SUCCEED(). A regression in either area would go unnoticed. The GPIO test should check that opening fails when the board's device is absent, that the helpers are harmless afterwards, and that a failed open leaves nothing open. The blink test should check that an idle blinker never calls out and that destroying a running one really stops its thread.

The closed-GPIO test never calls simple_gpio_at91_open, so it only shows that the helpers and a double close tolerate a state that was never set up. It does not cover the real path: an open that fails because /dev/uio0 is missing. I want it to call open and expect -1. Then the helpers run with nothing mapped, where any write would fault. A second open must also return -1, showing a failed open keeps nothing half-open. On a machine that has /dev/uio0 that expectation is wrong, so the test checks for the path with access() and skips. I would rather skip there than touch real hardware from a unit test.

The LedBlink test constructs and stops an idle blinker, then destroys a started one, and asserts nothing beyond start returning 0. I'll add a small locked accessor over the shared calls vector so the count can be read safely. The idle blinker must not change the count. For the running one, I wait on calls_cv, with a generous 30-second bound, until at least two more calls arrive. That proves the thread really ran before the destructor.

After the scope ends, the count must stay put across a 200 ms sleep, which the comment calls several blink periods. A thread that survived destruction would keep calling record. The sleep is a heuristic: it catches a leaked thread but cannot prove its absence. That is acceptable here. The new code needs <thread> for the sleep and <unistd.h> for access().